The PDF writer should give the same bytes for the same drawing every time, leaving aside the creation date. The same must hold when the writer object, or a fresh one, has already written another document in the same fonts earlier in the run. Glyph codes, embedded font subsets and the text shaped for one document must not carry over into the next. Identical output matters for reproducible exports and for comparing files. It also shows that nothing stale from an earlier document ends up in a new one.

The writer keeps per-face state across documents: embedded faces with the glyphs they have assigned, sizes, and a text shaper that probably caches shaped runs. EscritorPdf::descartar already tells each face to forget the document and tells the formador to forget, so each new document should start numbering glyphs fresh. No test pins that down, though. If the shaper reused a cached run whose glyph codes belonged to the previous document's subset, the second file would reference codes that were never embedded, or embed them in a different order. The bytes would differ, or the file would be wrong, and nothing would notice.

I want a test in the export suite that draws the same boxes twice with one ImpresoraPdfPropia and compares the files. It then uses a second object that first draws other text in the same Arial and bold Tahoma faces and then the same boxes. The other text should end with exactly the string the target document shapes first ("Nº 000123 ", rotated 90), so a cache hit would be likely. The second object's file must match the first one. The /CreationDate entry changes between runs, so I strip it with a regular expression before comparing. I also check that the output starts with %PDF-1.4. Non-ASCII characters such as Ñ, « and Í exercise glyphs beyond plain ASCII.

The test should also assert that motivoRespaldo() is empty. If the run fell back to Qt's engine, the bytes would come from Qt, and the comparison would prove nothing about this writer.